When another program moves the folder holding a recording after the first Off has given the file its name, the recorder behaves as if the file were gone. At the next Off it treats the file as lost and writes the recording again under the original name, and ending without a final Off reports the recording as lost. A file that was only moved should stay where it went, be finished there, and the messages should say where it is. A removed file should still be made again under its original name.

Today `Publish` compares `FileId::Of(where_)` with the descriptor's identity after `fdatasync`. On any mismatch it calls `Relocate`, which puts the recording back under FILE. `Discard` counts the recording as kept only when `where_` still names the open file, and otherwise, once the file was placed, says "What was recorded is lost". Both paths treat a file that was moved the same as one that lost its last name, even though the descriptor is still open and the kernel knows where the file is now. `ReplacementFile::KeepTemporary` already handles this for the temporary, by reading `/proc/self/fd/N` and trusting the result only when `FileId::Of` of that path matches the descriptor.

I'll move that lookup into a shared `NameOfDescriptor` that returns "" when there is no trustworthy name, and have `KeepTemporary` call it. In `Publish`, a non-empty name means the file was moved: `where_` becomes the new path, and the message reads "<old> was moved while recording; the recording is in <new> now." Only an empty name still goes to `Relocate`. `Discard` does the same lookup when the identity check fails, so it can say the moved file keeps what was recorded until the last Off. The header comment should also say that a moved file is kept where it went.

The test extends the existing table with a case that records, turns Off, records again, renames the folder, and turns Off. It checks for exactly one message with that text, that `Finish` names moved/band.wav as holding 0.3 s, that the samples equal the input, and that the moved folder holds only band.wav.